When a link change is refused and the box is put back to what is stored, the tree and grid still react as if a new link had been written. The current row's branch is collapsed, the tree may be rebuilt when the after-greeting or after-message options are on, and every row's text is refreshed. Nothing was stored, so rows for other objects, such as a handler the tree shows elsewhere, should be left exactly as they are. Only the link's own rows and the pane should show the stored value again.

Today `showStored` takes what is stored for a link and passes it straight to `refresh`, the same path used after a link has been written. `refresh` requeries recordsets for the interviewer and other places. When the link came from the pane and the key type is Subscriber or CallHandler, it calls `RemoveChildren` on the grid's current row, provided no pane object was read or that row shows the object. When the tree is in front and `ShowAfterGreetingLinks` or `ShowAfterMessageLinks` applies to the place, it rebuilds the tree. After reloading the pane it calls `RefreshAllRowText`. Each of these steps assumes the data changed. After a refusal nothing changed, so collapsing a branch, rebuilding, or rewriting every row only disturbs rows that belong to other objects.

I want one body that knows why it is running. I plan to move the body of `refresh` into a private `redraw` that takes an `After` value, either Write or Refusal. `refresh` keeps its signature and passes Write, so its existing callers keep today's behaviour. `showStored` passes Refusal. Inside, a single `written` flag gates the three tree-wide steps: the `RemoveChildren` branch, the rebuild in `rebuilt`, and `RefreshAllRowText`. I don't want a second, trimmed copy of `refresh` for refusals, because the place-specific requeries and the pane reload would then drift apart from the write path. Those still have to run so the box shows the stored value again. Because `rebuilt` is false on a refusal, `reloadPaneObject` is called with it false, and the rebuild-only work is skipped. The `reloadCurrentRow` path for links not set from the pane is unchanged.

Edge cases to keep in mind are a pane link whose stored target is a subscriber (`leadsToSubscriber` still supplies `bIsPrimary`), and a tree whose options would normally force a rebuild. In both cases a refusal must leave the tree's current shape alone. The header needs the enum and the declaration, with a comment saying that a refusal touches only the link's own rows and the pane.

The test should pin down the case that shows the problem most clearly. Show the sales handler in the pane and press the after-greeting action change for greeting 0. Pick a handler the tree also shows elsewhere (supportch), and have the change refused. Then check that the text box shows the stored value, that supportch's rows in the tree are unchanged, and that nothing extra is said. I'll add it as a row in the existing table of refused-destination cases so it runs through the same checks.